A track file can give waypoints a height other than zero. The simulation then draws the road at that height, but the ground and the car stay flat at height 0, so the car is seen below or above the road, and nothing reports this. The track listing tool should warn about it without breaking its machine-readable output. The shipped sample tracks should be checked to stay flat.

Today the sample-track test loads each sample track and checks three things: it is a closed loop, it fits the scene, and it stays inside the walls. It never looks at waypoint heights. I am adding a function beside trackListing that returns a list of warning strings. For now it finds waypoints whose y is not exactly 0. It reports how many there are out of getNumWaypoints(), the index and height of the first one, and the lowest and highest heights. Both extremes start at 0, so the range always includes ground level.

Returning a vector rather than printing lets the track command send each warning to standard error while the listing stays on standard output. In the test, comparing against an empty vector means any future warning shows its full text when it fails. Calling trackWarnings is why it is needed to include TrackListing.h there. The check pins every sample track flat.